The univariate command always pulls every row of the source into the client to compute its statistics. On a large database table this is slow, and users have no way to ask for the work to be done by the database. I want the command to accept an --in-database option that runs the analysis in the database when it is given. The command's human-readable and --json output should stay as they are now, and it should report a failed run in the same way. The same answer layout should also be easy to keep consistent with the outlier and bivariate commands.

Today RunUnivariate accepts csv, connection, source, field, weight, json and no-progress, plus the reading flags. It sets the connection string, source, field and optional weight on a QelUnivariate one at a time. After Run it lists the 21 results by hand in a local Statistics helper. It then prints them in one of two ways. Under --json it builds a JsonObject holding Run, error when there are notes, each statistic, a null ResultSet and the messages. Otherwise it prints property rows: Field, Weight when given, Run, then each statistic through HumanNumber. If the run fails, it writes the stop reason from the free function qel::UnivariateStopReason, unless the empty-file note takes priority.

The missing piece is a way to ask for in-database execution. The library now takes run options, and SetRunOptions with an InDatabase field is the way to pass the request through. The command needs to register "in-database" both in the common flags and in AllowOnly, then pass args.Has("in-database") into that field. If I register it in only one of the two places, it will either be rejected or silently ignored.

The library has also changed shape. The per-statistic getters on QelUnivariate are being joined by a results table, kUnivariateResults, plus a Results() call. The member table and the free stop-reason function are going too, and StopReason is now a member. So the hand-written Statistics list cannot stay in any case. I could rewrite it against the new getters, but the outlier and bivariate commands carry the same kind of list and the same JSON-versus-text branch. It is better to build every command's answer from the library's own result table through one shared answer type and printer. The answer type takes the run flag, the notes, the result rows and an optional table. The command fills in its heading rows (Field, Weight when present, Run) in the same order as before, and the printer decides how to write JSON or text. In the same spirit, setting the connection, source and weight moves into one shared input helper, so weight handling stays identical across commands.

The edge cases are mostly about output staying the same. Univariate has no recordset, so the answer is built without a table, and the JSON should still carry a null ResultSet. When the run fails I still need "error" from the notes, Run printed as True or False, and statistics printed as zeros before a successful run. The stderr line on failure keeps preferring EmptyFileNote over the run's own reason. Once the free UnivariateStopReason is gone, that reason must come from u.StopReason(). Exit codes stay kExitRan or kExitRunFailed.

Other places need checking as well. The shared helper must really apply the weight field, because that call disappears from this file. The outlier and bivariate commands move to the same answer path. In the bivariate case the categorical flag gets its own field on the answer. I should also check that the library's result table lists the 21 univariate names in the same order and spelling that the old Statistics gave, because scripts may read these keys from the JSON.

Tests should pin down that the --json output keeps the same keys and values: Run, error on failure, the 21 statistic names, ResultSet null, and messages. They should also pin down that the text output keeps Field, Weight, Run and then the statistics in order. Beyond that, --in-database should be accepted and should reach the run options, and an unknown flag should still be rejected. Finally, a failed run should still print the stop reason or the empty-file note on stderr and return the run-failed exit code.